The audio path processes every sample on its own, all the way through: input conditioning, the octaver's pitch tracking and voice shaping, then the output mix. For each sample the two sub voices go through their four-stage tone filter cascades and the growl shaper one after the other, so each sample waits on the one before it and CPU cost per block is higher than it needs to be. The plugin should render blocks faster, especially at high sample rates. The output must stay identical, sample for sample and bit for bit.

Today the voice shaper keeps SUB 1 and SUB 2 in separate BiquadStage arrays of four stages each, and a separate scalar growl memory per voice (growlPrevious1, growlPrevious2). The shaper's process() glides tone1, tone2 and contour, redesigns the cascades every 32 samples, then filters and shapes one sample of each voice. The processor's renderBlock calls dsp.processSample per sample and output.process per sample. The cost comes from that serial chain. The biquad recursion has to run sequentially, but the two voices are independent. The tanh shaper does not depend on earlier outputs at all, apart from the previous driven sample used for the half-way point.

My plan is to pack both voices' stage i into one BiquadLanes record, lane 0 for SUB 1 and lane 1 for SUB 2, so each cascade step handles both voices at once. The BiquadStage records keep only the coefficients; their own memories stay clear. The growl memory becomes a Simd::Float4 with the same lane layout. A processBlock then runs the cascades through a run of samples with the memories held in registers, and afterwards applies the growl four values at a time through a Float4 overload of FastTanh::tanh4. I prefer this to keeping the per-sample path and vectorising inside it, because that only gains parallelism from two lanes. Runs are capped at maxBlock = 128 so the scratch buffers can live on the stack.

The hard constraint is bit-exactness with process(). Redesigns have to land at the same samples, so a block has to split its runs at design boundaries whenever the smoothers are moving. I also want to skip the redesign when the controls have settled; designedTone1, designedTone2 and designedContour record what the cascades are currently designed for. Because process() now redesigns only while the controls move, its per-sample comment needs updating. The half-way growl point at the first sample of a run has to use the carried memory. Mono output and hasRight false should still pass through OutputStage::processBlock correctly.

Other places have to follow: OctaverDsp::processBlock, OutputStage::processBlock (with a settled-gain fast path), and renderBlock chunking its buffers into runs of 128. Tests should feed identical signals through process() and processBlock, with control sweeps during the block and block lengths that are not multiples of 4, 32 or 128, and require exact equality. The benchmark should measure the gain.